In the strum tuner, a string followed from its previous reading can lock onto a lower string's partial and stay there. This happens when that partial blends into the string's own fundamental. The lower string's fit then finds no peak of its own at that spot. One example is Open G with D4 26 cents sharp, followed from D2's 4th partial: the reading stays wrong instead of moving back to D4's fundamental. The analyser should recover in this case as it already does for the DADGAD case, and the test should cover both.

Today, when a string is followed from a previous reading, FirstPass checks whether that reading's fundamental lies on a lower string's partial. The onLower lambda does this check. If it finds one, the string is moved to the fundamental in its band whose higher partials are its own. onLower only compares against lowerPartials, which are the peaks the lower strings' fits actually found. The DADGAD case works because D2's 3rd partial has its own peak, 60 cents under A3. In Open G with D4 26 cents sharp, D2's 4th partial sits so close to D4's fundamental that the two merge into one lobe. The D2 fit then has no separate peak there. onLower says no, and D4 stays on D2's 4th.

The fix in onLower is to also count where a lower string's series predicts each partial, not just where a peak was found. I loop over the lower strings l < s. Each one must be heard, have partials, and have its first partial numbered 1, so its series is anchored on a real fundamental. For k from 2 to kMostPartials I test PartialHz(k) against hz within kSharedLobe resolutions. Requiring the fundamental keeps a series that was fitted from high partials alone from placing phantom partials. I keep the peak-based check too, because found peaks can sit off the ideal series.

The masked refit in MeasureStrings also needs a look. It accepts the refit when the found partials hold at least kRefitShare of the first fit's energy. Right now that sum runs over every partial. The high partials lie among other strings' high partials, which are not masked, so a comb through them alone could stand in for another pitch. Limiting both energy sums to partials numbered up to kDecisionPartials makes the share mean what it should: the partials that carry a string's energy and decide whether it is heard. The comment on kRefitShare should say so.

For the tests, the existing test builds the DADGAD strum inline: it decimates by 4, analyses the stretch, measures, then re-measures with previous[4] set to three times D2's truth. I want a second case through the same path, so I'm pulling that into a MeasureStretch helper. It takes the case, fills truthHz, and accepts an optional span of previous Hz, passed on to MeasureStrings with the same 0.36 × rate/4 ceiling.

The test then becomes a table. Each row has a case, the index of the string to check, and which partial of the lowest string it is followed from. The rows are DADGAD with A3 (index 4) from D2's 3rd, and Open G with D4 (index 5) from D2's 4th. Each row asserts that the first measurement reads within 1 cent of truth, and that the followed one is heard and within 1 cent. Messages carry the tuning name so a failure shows which row broke. The Open G case leaves LowestDecaySeconds and LowestRolloff at their defaults.

TCase, AloneHz, Strum and Analyse move into a shared header under tests/tuner. Other strum tests can then reuse them, and this file drops its direct use of StiffStrings and PitchEstimator. That header still has to be written with the same definitions. I'm also adding <span> for the helper's parameter. The existing parameterised cases and the faint-fundamental test should keep passing. The broader onLower check could trigger on strings that merely sit near a lower harmonic, so those cases are the guard against that.